The XLSX reading code has drifted from a single formatting style. Some lines run well past the column limit the rest of the project keeps to, while other lines that would fit are wrapped by hand. Short if/else chains sit on one line in some places and not in others, and include groups are ordered differently from file to file. I want the workbook, styles, shared-strings and sheet readers and their test helpers reformatted to one consistent style, with no change in behaviour. Reviews get noisy when every later edit also picks up stray reformatting.

In the workbook-package reader, several lines are too long. These are the `parsePart` call on the workbook part with its early `return false`, the `findPart` lookup for `sharedStrings.xml`, and the `ReadXlsxSheet` call inside the sheet loop. Meanwhile the `findPart` signature and the `ReadXlsxSharedStrings` guard are wrapped earlier than they need to be. The same mix shows up next door: the `numFmt` and `xf` branches in `StylesHandler`, the reserve in `SharedStringsHandler`, `XlsxBook::formatKind`'s ternary, `parseNumber`'s trimming loops, and the chained `.arg` calls in the test helpers. None of this is a bug. The code just doesn't look the way a formatter run over the project would leave it.

I plan to run the formatter over these files rather than fix lines by hand, so the result is reproducible and later edits stay stable. Doing it by hand tends to produce exactly the inconsistency I'm cleaning up. The output follows the usual rules. Statements that fit stay on one line, and long ones break after the condition. Multi-branch if/else chains get their bodies on separate lines. Long ternaries break before `?` and `:`. Argument lists are packed up to the limit. The `kPowers` initializer gets column alignment. `<QDateTime>` moves in with the standard headers in the sheet reader, which follows from the include sorting and does not affect compilation. The declaration of `ReadXlsxSharedStrings` in the header has to be rewrapped to match its definition.

The main risk is accidentally changing a token. The trailing comment on the early return in `endCell` needs to survive the line break and stay attached to that return. The if/else branches that set `ref`, `type_` and `style_` must keep their order. No test should need to change. The existing reader tests, including the `Cells` and `UsedRange` helpers, should pass exactly as before. The only thing to confirm is that running the formatter again leaves these files unchanged.